Every message box in the program offers one OK button and nothing else, and a caller can only pick a kind: information, warning or error. The caption and icon follow from that kind. No code path can ask the user a yes/no or OK/cancel question and act on the reply. Texts are also read in a way that can misread non-Latin characters or markup. I want the message service to take a caption, a text, an icon and a set of buttons, and to return the user's answer. The existing information, warning and error boxes must look and behave as they do now.

Today `MainWindowLogic::onOk` reports every outcome through `messages_.show(kind, text)`. That covers a bad host address, clashing Guardian names, a failed login, a bad volume or subvolume, and the three transfer results. Each is a one-button box whose caption and icon come from the `MessageKind`. The Qt service builds the box from `CaptionOf(kind)` and a kind-to-icon ternary. It reads the caption as Latin-1 and the text with `fromStdString`, and discards the exec result. That interface has nowhere to put buttons or an answer.

I am replacing the virtual with a more general `Show(caption, text, icon, buttons)` that returns the answer. The Qt side maps icons and buttons to their QMessageBox equivalents and reads both strings as UTF-8. It forces plain text. If the box is closed without a choice, it reports No for a yes/no box and Cancel for anything else. Callers that only want a notice should not spell out a caption, an icon and an OK button each time. So I add a small free helper that takes the service, a `MessageKind` and the text, and fills in the rest from `CaptionOf` and `IconOf` with a single OK button. Putting the mapping in one place means every caller keeps the same kind-based boxes without repeating it.

In this file every `messages_.show` becomes a call to that helper, with the same kind and text as now. That includes the multi-line clash message and the transfer-error text joined with `done.transferErr`. The early returns, the logout after a bad location, and the switch over transfer results are left as they are. The same rewrite is needed wherever else `show` is called. In `main` that is the mutex error and the path messages. The test fakes that implement the old virtual must also move to the new signature.

For tests, the transfer dialog fake can record the caption and text it receives directly. The main window fake only sees a caption and an icon, so it works out the kind by matching them against `CaptionOf` and `IconOf`. That only works if each kind maps to its own caption and icon, and a test should hold that in place. The existing expectations on kind and text in `onOk` should then pass unchanged.